On a large picture, circle_finder's window goes quiet while it searches for circles. The status bar names the work but never shows how far along it is or how long is left, and when the picture is scaled down to fit the screen nothing new appears until the whole search ends. I want the search to report its share done and, once a pace is known, roughly how long remains. On a scaled-down screen, a quick preview of the circles at the shown size should appear first and then be replaced by the result. The circles found must be exactly the ones found today, in the same order.

Today circle_finder hands the blurred grey picture to cv::HoughCircles in one call. The test preload that paces slow work around a test holds that single call, which shows the whole search is one opaque step. Nothing inside it can report how much is done, so the status bar can only print the work's words. The progress text shows a share only when a total is known, and this work has none.

A share needs a search whose steps I can count, so I am writing our own gradient search in a search module, behind circles::find, taking circles::Settings and a common::Progress. One shortcut would be to cut the picture into tiles and call the library on each tile. That changes the answer: the minimum distance between centres and the accumulator both reach across tile borders. Instead I start from the library's Canny on its own derivatives, which the preload now holds in place of HoughCircles, and carry on from there myself. Each centre counted advances progress.done. The promise is strict: the same list as cv::HoughCircles, float for float and in its order, so the test compares with EXPECT_EQ and no tolerance. The voting loop gets an AVX2 path in lanes beside a plain one-pixel-at-a-time loop. Settings.lanes chooses between them, and lanes_available reports whether the processor can run them. Without AVX2 the lanes fall back to the plain loop, and the test only prints a note so it still passes.

The cases need to stress the spots where a reimplementation drifts. They include discs like coins; overlapping rings mostly cut by the border, at even and odd sizes; a tiled noise mosaic as busy as a photograph, including a tall odd one; pictures of seven rows and of one row; and a flat picture with no circle. They also include unblurred square noise from 1 to 6 pixels a side over 40 seeds, where nearly every pixel, and sometimes every pixel, is an edge. The test comment notes that the library counts from a mask in that case. The minimum distance is rows/8 but at least 1, since that division gives zero on the tiny pictures. Each case runs with lanes on and off, and done must equal total at the end. To keep the comparison from passing on empty lists everywhere, at least four cases must actually yield circles.

The windows side changes too. The progress text now prefixes whatever preview is being shown, adds a time left once a full second of pace exists, and the attending loop takes offered previews and makes one last pass after the work ends. I still need to check that circle_finder asks for time_left and offers its preview through progress.

For the preview, the second test uses a 960×720 picture and a screen of 482×460, which forces a downscale. It expects exactly three images in the window: the picture itself, then the preview, then the result. The preview must equal an INTER_AREA resize to the shown size with the library's circles found there, drawn as 1-pixel anti-aliased yellow rings with no centres. I check that at least three circles are found so the comparison means something. Some status line must start with "Preview". The final image is full size, with green at each detected centre.

I also keep the existing tests, such as a missing argument printing nothing, passing unchanged.